When the main window is minimised or sent to the tray, windows opened from the program are parented to it and stay hidden. A modal box that nobody can see then blocks the program. New windows should get an owner that is actually on screen. If no such owner exists, they should stand on their own.

Today OwnerOfNewWindow returns the active modal widget if there is one, else the active window, else the main window from TheHome(). It never asks whether that owner is visible. The main window can be minimised or hidden in the tray, and anything owned by it is hidden along with it. A modal dialog parented there is invisible yet still blocks input, so the program looks frozen. I will try the same three candidates in the same order and return the first that is on screen. If none passes, I return nullptr so the new window becomes top-level in its own right. I rely on OnScreen to reject null, minimised and hidden widgets; its definition still needs a look to confirm it covers all three.

Callers such as PlaceBesideOwner probably need to handle a null owner, and that needs checking. The header comment should also say that no owner is returned while each candidate is minimised or hidden. Tests should cover three cases: a minimised main window with nothing active gives nullptr, a hidden main window gives nullptr, and a visible active window is still preferred over the main window.